When a block table's regions do not add up to the image size, the utility shows "   !! File size not match with BIOS ROM size !!" and then always exits with code 1. It ignores /R, /NR and the default ending. An image built for a different flash size is refused the same way but ends through the usual ending rules. This refusal should end the same way: wait for a key to turn the system off by default, reset on /R, and exit 1 on /NR. It should never claim a power cycle, since nothing was programmed. Repeated refusals must also leave the flash untouched, variable store included.

Today the block-table run treats a layout whose regions do not cover the image as a hard exit. The current test for it runs with just the file name and expects `Outcome::exit` with exit code 1. It also checks for the mismatch message, no "Completed", only the "layout" command issued, and nothing programmed. The case it uses has two regions, `{0, 0x800000, 127}` and `{0x800000, 0x7FF000, 1}`, which leave the last 4 KiB of the flash uncovered. The message is the same one shown for an image sized for another flash, yet the ending is not. That is inconsistent: the user sees one refusal and gets two behaviours depending on which check caught it.

The cause is probably that the layout check returns straight to an exit instead of handing off to the shared ending table that the size-mismatch refusal uses. One option is to special-case the options in the layout path, checking /R and /NR there. That would duplicate the ending logic and drift again. The better fix is to route this refusal through the same ending used when an image's size does not fit. That ending already knows there was no programming, so it should not say "power cycling". I still need to confirm in the programming code that the entry point I route to is the no-programming variant, not the post-update one.

The test becomes parameterised over the endings. With no option, the run should wait for a key with "   Press Any Key to Turn System Off..." on screen. With /R it should reset and show no off prompt. With /NR it should exit with code 1. In every case the screen must show the mismatch message, must not show "Completed" or "power cycling", must issue only "layout", and must program nothing. I compare outcomes through `vsim::outcomeName` so a failure reads as a name rather than an enum value. The exit code is checked only when the expected outcome is an exit, since it means nothing for a reset or a wait.

The subtler point is the variable store. The utility saves the user's setup variable before programming and writes it back afterwards. A refusal inside programming must not take that write-back path. If it did, each refused attempt would rewrite the setup variable, and the flash would change even though the update never happened. Running the refusal several times in a row is what exposes this. The first run might look harmless, but repeated writes would show up as variable sets accumulating, or the bytes drifting.

So a second test runs the same mismatching image with /NR three times, with `SCOPED_TRACE` on the run number. Each run must end with exit code 1, show the mismatch message, and leave the chip's bytes equal to the snapshot taken before the first run. Afterwards the board's counters must show that "variableGets" is above zero, proving the variable really was read and compared, and that "variableSets" is zero. Checking the gets matters: a zero set count alone could mean the variable path was simply never reached, which would not test what I want.

Nothing else in this file needs to move. Other parts of the project are tightening related refusals at the same time. An update stops before any erase when flash-bottom reads deliver nothing, and a refused save leaves the existing file alone. Those are separate paths, though, and this change only needs the layout refusal wired into the common ending and the variable store left alone.